Two spots in the ParamStrip / ParamButtonLook test file don't match the project's formatting style. One is the one-line `click` helper body. The other is an overlong declaration of two `BitmapData` objects on a single line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The anonymous-namespace helper `click` has its whole body on one line: it calls `triggerClick()` and then `editortest::pumpMessagesFor (5)`. In the `OnAndDownDrawTheGlowingKeyHoverChangesNothing` test, two read-only `juce::Image::BitmapData` objects, `a` over `off` and `b` over `hover`, are declared together in a line that runs very long. Both spots are likely what a clang-format pass with the project's settings would rewrite. Fixing them by hand now means a formatting check stops flagging the file.

I'm only changing layout. `click` gets braces on their own lines, with one statement per line. The `BitmapData` declaration gets a break after `a`, with `b` continued and indented. I'll keep the two variables in one declaration rather than splitting them into two, so the code stays token-for-token identical. No new test is needed, because the existing pixel-comparison assertions still cover the same behaviour. The check is that the test suite compiles and passes unchanged.